The scheduler starts a separate quorvik-flow program for every frame pair. Each program fills its memory from scratch and prepares both of its frames, so every middle frame is prepared twice and long sequences spend noticeable processor and wall time on this. A single program can now handle several consecutive frames. The scheduler should use that: give one job a run of consecutive pairs so they share memory and frame preparation. It must still produce the same flows, report per-pair counts correctly, and not hold back the first window's work too long.

Today `CScheduler::startNext` looks for the first pair that is neither done nor started. It launches quorvik-flow with `--frame a`, frames a and a + 1, and the flow folder, tagged `2 * a + kFlow`, and marks only that pair started. `ended` clears and sets the same single pair and adds one to `mFlowsRun`. So every pair costs a fresh process. The process pays to fill its working set, some 290 MiB per pair going by the allocator comment, and re-prepares the shared frame that the previous job already prepared. The comment I am writing down gives the measured figures: eight 640 x 480 pairs took 10.96 processor seconds (5.90 s wall) in one program, against 11.90 (6.86 s) in eight programs, with identical flows.

The tool now takes FIRST SECOND [MORE ...] OUTDIR and numbers pairs from N upward, so the scheduler only has to pass more frames. Starting from pair a, I extend b while the next pair is also neither done nor started, up to `kPairsPerFlowJob` pairs. The frames a through b go on the command line, and pairs a up to b are all marked started. Stopping at any done or started pair keeps a job from recomputing a cached flow or racing another job over the same output files. I set the cap at eight. A window waits for every pair it covers, so one job holding many pairs would delay the first window without saving much more. The measured gain was for eight, which makes that a reasonable bound.

The tag still encodes only the first pair, so `ended` needs to know where the job stopped. I keep a `mFlowJobEnd` vector indexed by starting pair, holding the pair after the last one. It is set when the job starts and `run()` sizes it next to the other per-pair vectors. Because pairs within a job never overlap another job's pairs, one entry per starting pair is enough.

On completion I clear started over the whole range and mark all of it done. `mFlowsRun` goes up by the number of pairs so the report still counts pairs, while the seconds and processor time stay per job. The failure message names frames a through `aEndPair`; `aEndPair` is the last frame of the job, being one past the last pair. For a single pair it keeps the old "and" wording, and for longer runs it uses "...". The log file is still named after the first pair. On failure the tool may already have written the pairs before the bad frame. I do not mark those done here, since `fail` ends the scheduling, and a later run would find those flows already in the folder.

Elsewhere, the flow tool must take longer runs of frames and share preparation between pairs. Its header comment and usage string need updating. The result-folder test should compute the first pair alone and all the rest in one invocation, then check that the run computes no pairs itself and gets the same files. The flow tool test should check that a run of frames stops at the first frame with a different size. It should exit nonzero with a single error line, keep the earlier pair's record, and write nothing for the pair after.

For the scheduler, a test should also fix that a job never spans a pair that is already done or started. It should check that `mFlowsRun` equals the number of pairs, and that a failure message names the correct last frame. Those are the places where an off-by-one between pair and frame indices would show up.